A WebSocket output that is not yet connected currently throws away every message it is given. The first caption sent to a fresh WebSocket output, or any caption sent while it reconnects, is simply lost. A TCP output in the same situation holds its messages in order while it connects and drops them only when 5 s pass without a connection. WebSocket outputs should behave the same way. Messages given while the connection is being made should go out, in order and as text or binary as sent, once it connects. Closing the output should drop them.

Today SendWebSocket sends straight away when the socket is connected. Otherwise the message is lost, and the only action is to start or restart the connection at a limited rate. The connected and error handlers just call SetState, and the disconnected handler does so only while the output is Connected or Connecting. The pending queue, its timer and the 5 s limit (kConnectLimitMs) already exist for TCP. CheckPending trims late entries and, once nothing is left while Connecting, aborts the TCP socket and marks the output Failed. So the gap is WebSocket-specific. I want to reuse that machinery rather than build a second queue. In the header, the comments about the connect limit and Close() should no longer say "TCP" only.

A WebSocket message can be text or binary, and the pending entry only holds bytes. So I keep text as UTF-8 and add a flag that marks it as text. When the queue is flushed, the flag decides whether to send a text or a binary frame. I plan a WebSocketConnected handler that sets Connected and drains the queue, and a WebSocketFailed handler for error and disconnect. WebSocketFailed probably drops what is waiting and gives the reason. Both go through GuardedCall, as the TCP handlers presumably do. I also pull the two drop paths into helpers: DropPending for an immediate drop with a reason, and DropLatePending(now) to return how many messages aged out. CheckPending then uses DropLatePending. When the queue empties it must abort the right socket, chosen by TransportKind. The socket states I queue in are HostLookup and Connecting.

Edge cases. A message that arrives while the socket is unconnected and the retry interval has not passed may still be dropped; I need to decide that case carefully. Errors can fire together with a disconnect, and they must not double-count drops. Close() leaves the WebSocket open but must still clear the queue. Tests should check several points. Messages sent before the connection arrive in order with the right frame type. Each one is dropped at exactly 5 s on the injected clock, with the sent and dropped counts and the Failed state reported. A failure while connecting drops the queue.